Reading a report cell by cell through Range.Item is costly: every call builds a fresh range object on the heap. Today a thread-local block pool hides this, but it is capped, per thread, and has to be turned off under AddressSanitizer. A separate per-sheet index for lookups has to be rebuilt after every change. Opening a workbook whose active sheet is a chart or macro sheet just shows an empty sheet. Nothing keeps why an open failed or what damage the reader skipped. Cell reads should not allocate, and opening should report these problems clearly.

Right now every Item (get) builds a new RangeObject. Its class-level operator new and delete take blocks from a thread-local pool of up to 64 freed blocks. The pool is skipped when the block size does not match, and it is compiled out under AddressSanitizer so that a use after release still gets caught. On top of that, BookObject::FindCell keeps a ReadIndex of one sheet's cells in row order. It is rebuilt whenever m_nRevision changes, which is why SetDirty bumps a counter. The cell count is also checked, as a guard against changes that missed SetDirty. Both mechanisms exist only to make cell-by-cell reading and writing cheap, and both are fragile: the pool hides allocation behind global state, and the index holds raw Cell pointers that are only valid while the cells stay where they are.

I want the reuse to belong to the book instead. Reading asks for one cell after another and gives each one back, so the book can keep the released single-cell objects and hand them out again. BookObject::CellObject either builds a new RangeObject marked as kept, or pops one from m_keptCells and calls Reuse on it with the new ref. Reuse revives the object, sets m_ref, resets m_nMergeSeen so the merge box is worked out again, and takes a book reference. When the last client reference goes, RangeObject::FinalRelease deletes an ordinary range as before. A kept one goes back to the book through KeepCellObject instead, and only then releases its reference to the book.

That ordering is the main edge case. The released reference may be the book's last one, and then the book is destroyed while the cell object is already in its list. BookObject's destructor, now protected, calls DeleteKept on every kept object. DeleteKept clears m_pBook before deleting itself, so ~RangeObject, which now checks for null, does not release a book that is already going away. Kept objects hold no book reference while they sit in the list, so there is no cycle between book and cells. Unlike the pool, this keeps no hidden thread state and nothing has to be disabled for sanitizers. I still need to check that Revive and a virtual FinalRelease on ServerObject behave the way this relies on.

With the index gone, FindCell, ReadIndex and m_nRevision go too, and SetDirty only sets the dirty flag. ForEachFormat should stop copying cell positions and calling At. It should go through the sheet's own EditAllFormats and EditFormat, so the sheet decides how the format of a cell is changed. The StoreValue declaration goes as well. The value storing in GetItem and its neighbours needs a look to see where that path now lives.

For opening, BooksObject clears m_lastOpenNotes before each Open and passes it to LoadWorkbookXls. If the notes say the active sheet is not a worksheet, Open raises "Cannot open the file … its active sheet … is not a worksheet." instead of showing an empty sheet. On success the notes are copied into the new book's m_notes. On the reader side, integer reads switch to qFromLittleEndian, and a DIMENSIONS handler lets Put leave out cells outside the sheet's declared area.

Tests should cover several cases. Reading a grid through Item must give the right values while objects are reused. Two Item results held at the same time must stay distinct. Releasing the book before a cell, and a cell before the book, must both work cleanly, including a cell released while its book is closed. A file whose active sheet is a chart sheet must raise the new message, and the notes of a damaged but readable file must reach the book.